The command-line help and argument checks hard-code limits that the library also enforces. The "1 to 25" creature count and the ±100,000,000 XP grant bounds are written out separately. They can drift from the real rules and give users wrong help or mismatched errors. The command line should always report and apply the library's own limits.

In commands(), the --creatures help text says "1 to 25" as a literal. The XP parsing calls integer() with -100'000'000 and 100'000'000 typed in place. Campaign::Private keeps its own private static maximumGrant of the same value and uses it when it rejects a request with "a grant must be %1 to %2 XP". So there are two copies of each limit, and nothing ties them together. I'll move the grant bound into a public constant, ledger::largestGrant, next to longestName in the ledger header. Campaign will use it in place of maximumGrant, and the command line will pass -largestGrant and largestGrant to integer(). For creatures I'll build the help with .arg(award::mostCreatures). That constant probably already exists in the award code; I need to confirm it and that its value is 25.

Both ends stay inclusive, the same as before: -largestGrant is accepted and one past it is not. Story awards still skip the XP bound. A test should pin that ±largestGrant parses and one beyond fails in both the CLI and Campaign. It should also check that the help text shows the constant's value.